The combo box's drop-down list always opens straight below the box, even when that runs off the bottom of the screen's work area, so entries near the screen edge are unreachable. The list should open above the box when there is no room below. It should also stay on screen sideways. Clicks and hovering should keep choosing the right entry.

Today ShowDropdown maps the box's bottom border to global coordinates and puts the list there. Its height is the content height plus borders, capped at 200, with no look at the screen. I'll move the placement into its own helper that asks Platform::GetWorkArea for the area under the box. The list goes below if it fits. Otherwise it flips above, so its bottom edge lies on the box's top border, when there is more room above. If neither side fits, it takes the larger side and is shortened to that side's room, but never below 1. The work area is in physical pixels while the height is logical, so I'll convert through the window's mScaleFactor. I'll also clamp x to the area's left and right edges. If the work area isn't valid, the list keeps the old place below the box.

The mouse handling needs work too. The row arithmetic in MouseMove moves into a row lookup and a hover helper. On a click I'll take the row under the click point rather than mHoverIndex, since the hover may not have caught up with the pointer. That matters more now that the list can open under the pointer. Tests should pin down four cases: the flip above near the bottom of the work area, shortening when neither side fits, the horizontal clamp, and a click selecting the row under it with no prior move.